The bare-SQLite floors in the list benchmarks do not measure what the program does, so the "x_sqlite" and "x_floor" ratios overstate the overhead. The rebuild's floor only reads the pay items and writes a count of header rows. It should redo every read and every write a real rebuild performs on both archives. The change-of-view floor updates a settings row that already holds the same value, so it never pays for a durable commit, and it reads raw bytes without building the texts the list shows. Both floors need to be honest baselines. Also measure the change of view at 1000 staff.

Today BM_RicostruzioneElenco runs one untimed rebuild, then counts the LIQ rows with FLIK = 9999 and hands that count, `testate`, to SQLiteNudo. The floor therefore reads the pay items and manual periods in one ordered pass and inserts that many header rows in one transaction. A real rebuild does far more: other reads on both archives, and every row it writes into the work archive, not only headers. Dividing the rebuild time by this floor inflates x_sqlite. BM_ElencoInteroStampato builds its floor on the same SQLiteNudo plus the PDF drawing, so it has the same problem.

I want the floor to repeat the rebuild's actual work, not a guess at it. Hand-writing the rebuild's SQL into the benchmark would drift as soon as the rebuild changes. Instead I let SQLite record what an untimed rebuild does. The shared header gains RicostruzioneRegistrata and RegistraRicostruzione. RegistraRicostruzione wraps a lambda that builds a GRID20 and calls RicostruisciServizi. It captures the reads on both archives, every insert into the work archive, and the table and index definitions it recreates. SQLiteNudo then takes that recording instead of `testate`.

This benchmark keeps its first untimed rebuild, because the first rebuild on a fresh work archive should not weigh on any size's mean. I add a second untimed rebuild inside RegistraRicostruzione, so the recording reflects a warm rebuild like the timed ones. The recording happens before ResetPicco, so it does not enter peak_MB. I add a "rows_written" counter from `registrata.lavoro.inserimenti.size()`, which shows how much writing the floor now repeats. The printed benchmark records once before its loop, using the archives at percorsoUtente and percorsoLavoro, and drops its per-iteration COUNT query. The window benchmark and its child process change the same way, with PavimentoGriglia taking the recording as an argument. The header comments must describe the new floor, not "pay items and headers".

CambioVistaNudo has a subtler flaw. It updates the settings row 'LIQGRID20a' after the program has just stored the same choice there. SQLite writes and syncs nothing for an update that changes nothing, so the floor skips the durable commit that the real change of view pays for. I give the floor its own row, 'LIQGRID20f'. It is inserted once in the constructor if it does not already exist, so repeated construction on the same archive is harmless. The prepared UPDATE then targets that row. The read side only summed column bytes. The list shows ISO dates as dd/mm/yyyy joined with " - ", two other columns joined the same way, and "SI" flags as "LIQ/1" and "LIQ/2". So the floor builds those five strings per row into a vector, which needs `<array>`, and DoNotOptimize keeps the vector's size. That matches what the window floor already does when it makes the view's texts.

I also add an Arg(1000) case to BM_CambioVista. That size is already run for the server rebuild, and the complexity fit is more reliable with three points.

To check the work, rows_written should be nonzero and stable across repetitions of a size. x_sqlite should fall compared with before, yet stay meaningful. The 'LIQGRID20f' row should appear exactly once in TGenerica after several runs. If the recorded rebuild touches the LIQ table itself, RegistraRicostruzione leaves it out of the tables to drop and remake, which I should keep in mind when reading the results.